Only the window that owns the GL surface ever reaches the screen. A second window, such as a landing page shown over the game's window, is never drawn, and asking it to display does nothing. Hiding or showing a window does not refresh the screen either. We need later, visible windows to appear over the game exactly as they are laid out, animated and faded now, so menus and landing pages can be shown. We also need a way to get what the screen would show right now as an image, including those windows, without presenting an extra frame.

Today `UIWindow::displayFrame` sets the `composing_` guard and lays out its own tree. It then takes `drawingSurface()` and returns false if there is none. Otherwise it calls `UIApplication::frameComposed`, binds the surface's framebuffer, draws its subviews and presents, either through the GL host view or the surface itself. Nothing else is drawn into that frame. A window made after the game's window has no surface of its own, so it is never drawn. Its own `displayFrame` also returns false right after laying itself out.

The cause is that composing is strictly per window, while only one window can own the surface. I don't want to give each window its own surface. That would need another GL context or layer per window and would break the single present per frame. Instead, the window that owns the surface draws the others over its own views before presenting. I'll take "the others" as the windows after it in `UIApplication::windows()` order that are shown and have no surface, drawn back to front. That rule goes into `overlayWindows`, which returns nothing when the window itself has no surface or is not in the application's list. Each overlay is laid out, retained with `ns::Ref` for the whole frame, and drawn with the identity transform and alpha 1. Its own centre, bounds, transform and alpha then come from its presentation state in `drawTree`. If a surfaceless window is asked to display, it forwards to the first other window that has a surface, so both compose together. I'm also moving `layoutTree` after the surface check. A surfaceless window is then laid out by the base window's compose, not by its own.

For the picture of the screen I'm splitting the body into `compose(bool present)`. With present set to false it draws the same frame but skips `frameComposed` and the final present. `displayFrame` becomes `compose(true)`. The snapshot composes without presenting and reads the pixels back from the surface. Because the frame drawn for the picture was never shown, it then calls `UIApplication::setNeedsDisplay` so the next frame is presented. The image is marked opaque with every alpha byte forced to 255, since what lies under the window counts as black. Its scale is the backing width over the base window's bounds width, falling back to 1 when the bounds width is not positive. A snapshot asked of a surfaceless window uses the first window that has a surface. It returns null if there is none, or if composing is refused because a frame is already in progress.

Hiding or showing a window changes what the base window draws, so `setHidden` has to request a redisplay, and it returns early when the state does not change. I still need to check that `UIView::setHidden` is virtual. The header gains the declarations, the forward-declared `UIImage`, and the comment describing overlay windows and that `init` windows start shown.

On edge cases: forwarding from an overlay happens while its own `composing_` is set, but the base window has its own flag, so the guard does not block it. A nested call on the base from inside a frame is still refused. I should also confirm that `GLSurface::readPixels` returns RGBA at the backing size, and that `UIImage::imageWithImage` autoreleases as the header promises.

Tests should pin down several things. `overlayWindows` keeps only later, shown, surfaceless windows, in order, and returns nothing for a window without a surface. Toggling hidden schedules a display only when the state actually changes. `displayFrame` on an overlay presents through the base window. A snapshot has the backing dimensions and fully opaque alpha, and shows overlay content. It does not call `frameComposed`, and it schedules a redisplay.